Saving an opaque 32-bit capture as PNG first makes a full 24-bit copy of the image just to drop the alpha channel, and this delays getting the file written. The encoder should be able to write RGB output straight from 32-bit pixels when the caller knows the image is opaque. The saved file must stay the same.

At present, saveImage checks isOpaque and, for an opaque image, builds withoutAlpha(image) before anything is encoded. The PNG path goes through the same step even though encodePng only reads rows. Inside the encoder, convertRow uses image.bytesPerPixel() both as the step through the source row and as the step through the output row, so a 32-bit image always comes out as RGBA. The fix is to let encodePng take a keepAlpha flag that defaults to true. The output pixel size is then 4 only when the image has alpha and keepAlpha is set, and 3 otherwise. convertRow gets that output size, and a separate source step from bytesPerPixel, so it can read 4-byte pixels and write 3-byte ones. I considered having the encoder run isOpaque itself, but saveImage already knows the answer. The copy for the GDI+ path moves below the PNG branch, so other formats still get it.

Things to watch: unpremultiplication still depends on the source image's alpha, so it should stay correct when alpha is dropped. The PNG filters must use the output bpp, not the source size. The test should encode a 32-bit image with keepAlpha false, decode it with the system decoder, check that the result has no alpha, and compare the RGB bytes of one pixel against the source.